Text measurement and colour literals are duplicated across the widgets. Each one calls the font-sizing routine by hand with its own error handling, and each hardcodes RGBA values for black and the other UI colours. This makes the look inconsistent and the code hard to change. The label should measure text and pick its default ink the same way as the rest of the toolkit.

In the label, `fits` calls `TTF_SizeUTF8` directly and treats a zero return with a width within bounds as a fit. `draw` falls back to a literal `SDL_Color{0, 0, 0, 255}` when `TextInColour` isn't set. The menu bar, mnemonic text, window tooltip and notebook all repeat the same patterns. Some check for a null font and some don't, so behaviour drifts. I'm moving measurement into a shared `TextWidth` helper and named colours into `Palette`, and switching every caller in one sweep, so that no file keeps its own copy of black.

For `fits`, I use `TextWidth::measure`, because it reports success and lets a measurement failure still count as "doesn't fit". That keeps the ellipsis logic conservative. The width-only `of` form would silently turn a failure into zero, which reads as fitting. `Palette::Black` has to stay exactly opaque black. A test should check that an unset-colour label renders black and that truncation is unchanged for an overlong string.